The Network setup page has no tests of its own behaviour. Its type combo does not list types in their stored order, one port, one UPnP switch and one bandwidth limit appear on several stacked pages, its stream selector has an "All" entry, and a checkbox decides whether TCP/IP settings are sent. Any of these can break without a test failing. The Record page tests, meanwhile, repeat default checks and screenshots that are not about its own rules. Wanted: Record and Network rules pinned together in one focused test file, with the repetition dropped.

The Record tests check the resolution, mode, rate and channel lists per model. They take a screenshot of every model and check the startPoint items, the schedule headers and the table size. A whole test, DefaultsShownAfterInitConf, reads every widget after InitConf. Another test clicks the audio and time-overlay radios and the playback widgets. Most of that is about generic defaults and round trips. The page-contract test over every page probably covers those, though I still need to confirm it keeps checking defaults for Record. What belongs here are the rules only this page has. So I drop the per-model screenshots, the full defaults walk and the radio clicking. I keep the stored playback chmode 12, which has no item, and the HD resolution shift, under a name that says what they test. Those two are page-specific. The Distinct helper's comment says "four empty schedules", but it fills them with MANUAL, so the comment needs correcting. The fill itself can become a single Resize call.

Some Record rules have no test yet. SetConf should leave the page on "ALL" with Manual painting, and on schedule 1 even if another schedule was showing before. On "ALL", changing only the quality must land in each channel's entry at that channel's own resolution, not at channel 1's. Event quality must stay disabled until mode 5. I check the "ALL" channel item by its text rather than by the count. The mode count tells sensor models apart: 10 modes means the sensor and event paint buttons are visible. That removes a separate boolean column.

The Network page is the real gap. Its networkType combo is not in stored order: index 0 shows the autoUpnpPage, while the stored enum runs Static, DHCP, Auto UPnP, PPPoE. For each stored type, the test should confirm three things after SetConf: the text shown, that the stack index follows the combo index, and that GetConf gives back the same stored type. A second case switches only the combo. GetConf must then report the type of the page now showing, whatever was loaded. This is the likeliest way to break it, because someone could write the combo index straight into the field.

The pages share fields. Setting port on the static page must show the same value in dhcpPort. Clicking pppoeUpnpOn must check id 1 in all three UPnP groups. A bandwidth index chosen on the DHCP page must appear in the other three combos. If these drift apart, GetConf writes whichever copy it reads, so the test has to pin that they move together.

The stream selector needs a PAL model with distinct per-channel entries. I use 52 with 8 channels. One stored rate, 13, has no PAL item and should show as 12. Loading leaves the selector on "All", and collecting untouched must copy nothing. On a single channel, an edit changes only that channel's entry at its resolution. On "All", a rate chosen there reaches every channel at its own resolution. A tricky edge is a value picked on "All" followed by a switch to one channel before collecting. That value must not be copied. Last, both InitConf and InitDvrInfo must uncheck applyNetworkTCPIP, so an old tick cannot send TCP/IP settings after a reset.

Besides the new includes for QCheckBox, QStackedWidget and the Network headers, the cell helper can read the table item directly. The schedule is always fully populated, so the null guard only hides mistakes.